The exFAT and FAT orphan-directory searches each carry their own copy of the loop that walks unclaimed clusters, reads them a window at a time and honours a stop request. The copies have already drifted: one guards against failing to get a read buffer and the other does not. I want a single sweep that both file systems use, with the same behaviour for stopping, for unreadable bytes and for a failed buffer. While here, the exFAT check for whether a cluster holds only directory entry sets should turn down empty free space quickly, since that is most of what it is handed.

Today Fat64Class::findOrphanDirectories and FatVolumeCommon::findOrphanDirectories each size a buffer from their read window and cluster size. Each skips clusters that are allocated or already visited and gathers a run of unclaimed ones, up to a window's worth. Each zero-fills the buffer, reads the run, and judges every cluster in it. Only the predicate and the per-cluster judgement really differ. The exFAT copy wraps the resize in a try that catches bad_alloc; the FAT copy does not. The FAT copy also counts with a 32-bit cluster index, while the exFAT one uses 64 bits and casts.

Both classes sit on ClusterVolume, which already owns clusterSize_, clusterOffset, view and the stop flag. So I put one sweepClusters there. It takes a limit, a window in bytes, an "unclaimed" predicate and a visitor that receives each cluster number with its bytes. It returns false when clusterSize_ is zero or no buffer can be allocated. Passing the judgement in as a visitor, not returning a list of clusters, keeps memory bounded to one window. I clamp the limit to UINT32_MAX + 1 because clusters are handed out as uint32, and I keep the 64-bit counter so the loop cannot wrap. Stop handling stays as it is now: break and clear stopFlag. Both callers can ignore the return value. The exFAT copy's old behaviour on failure was to find nothing: it simply returned.

In holdsOnlyEntrySets, the byte-by-byte zero scan of the tail used to run even when no set was found, which is the usual case on free clusters. I move the sets == 0 rejection ahead of it. I then test the tail with one memcmp of the region against itself shifted by a byte, which holds only when every byte equals the next. That proves all zeros only if the first tail byte is zero, which I believe holds because the set loop probably stops on a zero type byte. I need to confirm that before relying on it. When s equals slots, rest is 0, and rest <= 1 returns true without calling memcmp.

Tests should pin down a few cases. Orphan folders must still be found on both FAT and exFAT fixtures. A stop request must end the sweep. For a cluster with a trailing non-zero byte after its sets, the check must still return false.